When a target file is written, its contents first go into a temporary file in the same folder, which is renamed over the target on commit. Today that temporary is created, closed, and then opened again by name. In the gap between those steps another process or thread can open, delete or replace it, and the writer may end up with someone else's file or none. The temporary should be held open and exclusive to its writer from creation until commit or discard. Names should stay unique across concurrent writers in the same folder.

Today `TTargetFile::Create` asks `win::GetTempFileName` for a name with the prefix "~vc" in the target's folder. That call creates an empty file and closes it again. `OpenFileStream` then reopens it by name with `TFileAccess::Rewrite` to produce a `vcl::TFileStream`. The reason for reopening is given in the existing comment: the file is already empty, and truncating it again would make its close flush it. The weak point is the interval between the two opens. Nothing holds the file during it, so another writer in the same folder, or anything that sweeps up "~vc" temporaries, can open, replace or delete it before we get it back. `Commit` and `Discard` then operate on a file we never really owned.

I want the file created and kept open in a single step. I'll pick names myself and call `win::CreateFile` with `CREATE_NEW`, read and write access, and a share mode of 0, then wrap the returned handle in a `vcl::THandleStream`. `CREATE_NEW` gives the uniqueness that `GetTempFileName` used to give. Exclusive sharing keeps everyone else out until we close it. The name keeps the shape "~vc" plus four hex digits plus ".TMP". Numbers come from a process-wide atomic counter whose first value comes from the system clock, so threads in this process never draw the same number and separate processes rarely start at the same place. When `GetLastError` reports `ERROR_FILE_EXISTS`, I take the next number. I treat `ERROR_ACCESS_DENIED` the same way, because it probably means a leftover file of that name is pending deletion or is a directory. Any other error, such as a missing folder, returns false at once. I cap the search at 0x10000 tries, one for each four-digit value.

`THandleStream` does not own its handle, so the class now has to keep a `handle_` and close it itself. In the header, `stream_` becomes a `vcl::THandleStream*` and `handle_` is added, starting as `INVALID_HANDLE_VALUE`. A private `Close` frees the stream, closes the handle with `vcl::FileClose`, and resets it. `Commit` must call `Close` before `MoveFileEx`, because an exclusively opened file cannot be renamed. `Discard`, which the destructor also uses, calls `Close` before deleting the temporary. The existing-target probe at the start of `Create` stays as it is.

Tests should check several things. Two `TTargetFile` objects open in one folder get different temporaries. While a temporary is open, a second open of it fails. A pre-existing file with a candidate name is skipped rather than overwritten. A folder that does not exist makes `Create` return false without looping. After `Commit` the target holds the written bytes and no temporary remains. After `Discard`, or destruction without commit, the temporary is gone and the handle is released.